The fast date-time formatter in the request list converts the same date into day, month and year several times per formatted cell. With many rows this repeated work adds up. Each date should be broken into its parts only once per call, and the output must stay the same.

Today `text(d, t)` calls `d.year()` twice in the guard, before it decides whether to fall back to `QDateTime::toString`. Then, for each Day, Month or Year field in the pattern, it calls `d.day()`, `d.month()` or `d.year()` again. Each of those accessors turns the Julian day number back into a calendar date. A two-digit year costs one conversion, no more than a four-digit year. I will call `QDate::getDate` once at the top into local `year`, `month` and `day`, and have the guard and every field read those. I prefer this over caching inside the field loop because the guard needs the year before the loop starts anyway.

For an invalid `QDate`, `getDate` probably writes zeros rather than -1s, while `year()` may return 0 as well. That could change which path an invalid date takes, so I still need to check it. The bounds 0 and 9999 and the `m_usable` and `t.isValid()` checks stay as they are. A test should format dates at the year boundaries 0, 9999 and 10000, negative years, and two- and four-digit year patterns, and compare the output against `QDateTime::toString` with the same pattern.